Two problems come up when reading a custom XML part. A query such as "descendant::indexword" finds nothing when the wanted element is the part's root element. The office evaluates it from the document node, so it would find that root. Separately, reading the text of a very deeply nested part crashes, because the nesting exhausts the stack. Both should work: root-element matches found, and any depth read safely.

Today selectSingleNode evaluates the compiled query against doc.document_element(). A descendant axis from there never includes the root itself, so a part that is just "<indexword>Solo</indexword>" yields no match. Evaluating against the document node instead matches how the office evaluates the query. Absolute paths like "/a" still resolve the same way, since they start from the root regardless of context. The compile-failure path that calls deck_->fail with the XPath text stays as it is.

appendText recurses once per element level, so a part nested tens of thousands of elements deep can overflow the stack. I'll make it an explicit depth-first walk: append pcdata and cdata, descend into an element's first child, and otherwise climb parents until a sibling exists. The climb must stop at the starting node so the walk never leaves its subtree. It must also handle a start node with no children. Document order and CDATA handling must match the recursive version. Tests should cover a root-only part found by a descendant query. They should also cover a part with leading whitespace around 50000 nested elements whose text comes back with the right length.